The `gif` command of the command-line tool can only write opaque GIFs at the sheet's own size. The window's GIF export can keep see-through pixels and enlarge frames by its fixed scales, with nearest-pixel or smooth filtering, but scripts and batch jobs cannot. I want `--transparent`, `--gif-scale F` and `--smooth` on the command so the CLI matches the window's GIF scales. Bad scale values should fail with a clear message. An enlargement too large for the program to hold should be refused, not attempted.

Right now `runGif` strips `--once` with a local recursive `takeOnceFlag`, which skips anything after "--" because that part is all sheet names. It then hands `fps` and `timings` to `prepareExport` as value options and fills `GifOptions` with only the playback mode and delay. The atlas command has a second copy of `takeOnceFlag`. Since `parseArgs` only knows value options, every new boolean flag needs the same removal step before parsing. A third copy would be worse, so I'm writing one shared `takeFlag(args, flag)` beside `parseArgs`. It walks backward from just before "--" (or from the end of the list) and removes every match, so a repeated flag still counts once and a sheet literally named `--transparent` after "--" is left alone. Atlas and gif will both use it.

Once the three flags are taken out, `GifOptions` gets `transparentBackground`, `scale` and `smoothScaling`. The encoder already has `scaleGifFrame(frame, scale, smooth)`, so the scaling itself probably needs no new work. I still need to confirm that those option fields carry through to it.

For `--gif-scale` I don't want my own range and step rules, because they could drift from the window. The tester settings already provide `gifScaleChoices(false)` as percentages and `gifScaleFactor(percent, false)`. So `parseGifScale` reads a double, multiplies by 100, and accepts it only if the rounded percent is one of the choices and lies within 1e-6 of that whole percent. Missing means 1.0. Non-numbers, infinities, NaN, and values like 1.25 or 0.5 get "--gif-scale needs 1 to 8 in steps of 0.5, got '…'", with the step wording taken from the help text. The tolerance check also catches things like "1.5000001", which `llround` alone would round into a valid choice. The value is checked inside `checkOptions`, so errors show up before any slicing. It is parsed again when building options, where dereferencing is safe because the check already passed.

`--smooth` without `--gif-scale` is accepted and simply has nothing to enlarge at factor 1. The help text groups it under the scale option to make that relationship clear.

The real risk is size. An 8× enlargement of a large sheet can stay under the 65535-pixel GIF limit yet need far more memory than the program allows for any decoded picture. So in `encodeFrames`, after the existing dimension check, I'm also refusing when width × height × 4 exceeds `kMaxDecodedBytes`. That gives a message naming the size and the MiB limit before any frame is built. The check sits in the encoder rather than the CLI so the window is covered too, and the `encodeGif` doc comment needs that extra failure case.

Tests should cover a 2500×2500 frame at scale 8. That is 20000 × 20000, under 65535, so only the new check can catch it, and the error should start with "Cannot encode a GIF of 20000 x 20000". On the CLI side, tests should show that bad `--gif-scale` values are rejected with the message, that 1.5 and 8 are accepted, and that `takeFlag` removes every copy before "--" and none after it. Atlas `--once` should behave exactly as before.